The X11 window tests never go through the Save and Load file dialogs, so nobody checks that the program leaves no trace of itself in the user's home or config folders after a run. Nor does anything check what happens when Load is given a typed name for a file that does not exist. I want the tests to use both dialogs with real keys: save to a typed name, load it back, and cancel each one. Then they should confirm that only the saved file remains. A missing name on Load should show the error box and leave the texts and selections untouched. Stray dialog state or a crash here would hit every user.

Today `init()` starts the probe under Xvfb with an environment that sets the platform, drops `QT_IM_MODULE` and points `XDG_RUNTIME_DIR` at a temporary directory. The probe still inherits the real `HOME` and config location, and its working directory is whatever the test runner has. So any file a Qt file dialog writes, such as recent places or settings, would land in the developer's own home, and no test could look at it. My first step is to give each probe a user of its own. That is an optional `QTemporaryDir` recreated in `init()`, holding home, config and work folders. `HOME` and `XDG_CONFIG_HOME` point into it, and the probe's working directory is the work folder. A typed bare name then resolves there, and I can tell exactly where it went.

Inspecting those folders only makes sense after the probe has exited, because it may write its settings on exit. `cleanup()` currently closes the write channel, waits, and kills if needed. I move that into an `endProbe()` the test can call itself, and make it return early when the process is not running. That way the later `cleanup()` call does no harm. After ending the probe, the test checks that the exit code is 0.

The existing tests run once per keyboard layout through a global data column. File dialog behaviour does not depend on the layout, so I add an `onlyOnce()` helper. It fetches the global `inForce` value and is true only for "layout: us". Tests that don't depend on the layout skip the other rows with `QSKIP`. That is cheaper than building a second test class.

For driving the dialogs, I click the command button and then find the dialog as a visible top-level X window with exactly that title, using xdotool's anchored name search. I focus it with `windowfocus --sync`, wait until the probe's reported modal title matches, and only then send keys. That ordering matters. Keys sent before focus settles would go to the main window. I also refocus the main window between dialogs, since focus may not come back to it by itself under Xvfb without a window manager. Command3 is Save As and Command4 is Open, probably. The titles "Save As" and "Open" are what I search for, and if a title is wrong the `QVERIFY2` message names it.

The first test saves "kept.qcf", waits for the file to exist in work, loads it back, and then cancels each dialog with Escape. A "boxes" count of 0 confirms that Load found the file. After `endProbe()`, I walk the home and config folders recursively, hidden and system entries included, and expect nothing. The work folder must hold only kept.qcf. This pins down that the dialogs keep no history between runs.

The second test types "missing.qcf" into Open. It waits for the "Error!" box with the text "File does not exist!", answers it with Return, and waits for it to close. Then it checks three things: exactly one box was counted, "texts" and "selections" equal their values from before, and no such file was created. Whether the probe reports "modal" with both title and text for message boxes, and "boxOpen" for file dialogs, still needs a look on the probe side. It may need extending there.